When a forward search in the SQL editor finds no match after the caret, it stops and reports nothing found, even when the text occurs earlier in the query. The user should be asked "Text not found! Search again?" and, on yes, the search should continue from the start so the earlier match gets selected.

In the test setup, FindInSQLByText searches the GSQL editor from the caret for the given text. With the query "select name from emp where x = 1" and the caret at 20, "name" only occurs before the caret, so a forward search cannot find it. I want the first attempt, when it fails, to ask through the host's askError hook with "Text not found! Search again?". If the answer is yes, the search restarts at position 0 and selects the match at 7, length 4. The third argument probably means "search from the start" or "don't prompt", because the later calls pass true. Those calls must not prompt and must simply find or fail. Routing the question through SqlFormHost keeps the form testable without a real dialog.

Edge cases are a search that is already at the start and the user answering no. The first must not loop and must return false, as "missing" does. The second must leave the selection alone. The test should check that only one question is asked, the selection after wrapping, a direct find of "emp" at 17, and false for text that is absent everywhere.